The bearing report tests still build their input from the old list of box strings. The calculation input now holds its entered texts differently, so the tests must follow it. They should still show that a misread box withholds the verdict, and that without the bearing check the report is unchanged.

Today the tests change `input.boxes[0]` by appending "kN". They also build the plain report from `input.boxes`, `input.codeMethod` and `input.project`. The input type now keeps the entered texts in a `texts` member. So I switch the misread case to change `input.texts.text(1)`, and I pass `input.texts` into the brace-built input. I take `text(1)` to be the same first box that `boxes[0]` was, which suggests one-based numbering. That needs a look, because the wrong box would still trip a verdict check by accident. The assertions stay as they are: the verdict is withheld, 提示 keeps "，见六。", the second heading is still "二、计算方法", and the plain report has no `bearingPicture` while the full one does.

Along with this, `bearingMark` has to use \x02 instead of \x01. A \x01 already marks a full double in `withFullDoubles`, and the two markers must not be confused in one text. Other places that search for the bearing mark probably need the same update.